The sweep of abandoned folders in the in-use command trusts the directory entry's type byte and treats an entry of unknown type as a folder. On file systems that don't report types, it could act on a file or link. It should sweep only entries that really are folders, decided the same way as the other local-files walks.

Today `remove_abandoned` lists the parent through `framework::sys::entries` and skips only entries whose `type` is neither `DT_DIR` nor `DT_UNKNOWN`. So an unknown-type entry whose name matches `ours` goes straight to `take_free_folder` with nothing confirming it is a folder. The other walks (`search` in the read-only code, `count_files`, `remove_dead_process_files`) each repeat their own `DT_*` checks, some with a `stat` fallback, and some without one. I'd rather give them all one shared helper in the framework walk header. It turns an entry into a kind, resolving an unknown type against the folder without following links, and returns nothing if the entry has vanished.

Here I move the kind check after the cheap name and `sweep` checks. That way the possible extra `stat` happens only for names that are ours. It keeps rejecting anything that isn't a folder, and it skips the entry when the kind can't be found. `<dirent.h>` is no longer needed here. A test should pin down that a regular file or a symlink carrying one of our names, pending or not, is left in place, while real abandoned folders are still removed under `Sweep::All`.